The program that saves a picture of each window page is missing two of the calculator's newer states. One is the question that "Same as the last recorded day" asks before it replaces a day that already has answers. The other is each diary, electricity and water, with every item of its latest day shown.

The export-failure picture is also fragile. It relies on a plain file standing where the Documents folder goes. If an earlier page has already made that folder, the export may not fail, and the picture is wrong.

The program walks the main window with PageVisits::reach, presses buttons by object name with press, and accumulates the results of save into ok. To capture the confirmation, I reach the entry choice page after the calculator pages already have answers and press push_sameAsLastDay. The two diary shots differ only in page, button and file name: push_zadUvedoViewAllData with "electricity-diary-all", and push_zadUvedoViewAllData_water with "water-diary-all". So I loop over a braced list of std::tuple with structured bindings, which needs <tuple>. The strings stay plain literals and become QString through fromLatin1. I put these shots before the smart plugs section so the order of the later pictures stays as it is.

For the export failure, the code makes Documents a file by opening a QFile on that path for writing. If a directory already stands there, the open fails and the export probably succeeds, so the picture shows the wrong state. Rather than relying on which earlier page happened to create the folder, I first remove any Documents directory with QDir::removeRecursively and then create the file. When no such directory exists, the removal does no harm.

To check the change, I run the program and confirm three things: the three new pictures are written, ok stays true, and the export picture still shows the failure message.